Tracing on a function plot and tracing on a surface plot use two separate copies of the "pick the nearest point" search. The copies have drifted: the surface search does not skip nodes with an undefined coordinate, so the cursor can snap to a node that has no real position. Both plots should pick nearest points by the same rules, and one fix should cover both.

Today nearest_trace_point and nearest_surface_node each run their own loop. Each loop computes the squared distance in window units, skips a NaN distance and keeps the first of equal distances through a strict less-than. Only the trace version skips points whose x or y is undefined. A surface node carrying the undefined sentinel yields an ordinary finite distance, so nearest_surface_node can return it. I want one helper in the plot header that both call. TracePoint and SurfaceTraceNode are different structs that each have double x and y, so a small template over the point type fits better than copying nodes into a common array or passing a coordinate callback. Its cost is that the header then needs cmath and engine/errors.h for UNDEFINED_VALUE.

The helper tests for undefined by equality with UNDEFINED_VALUE. The trace loop used is_undefined, so I need to check that is_undefined is exactly that comparison, or trace behaviour could shift. Callers keep their own clamping of count against the array maximum. Tests should cover these cases: an empty table returns -1, all-NaN points return -1, a tie returns the lower index, and an undefined surface node is passed over in favour of a farther defined one.